Forms ignore Windows high-contrast mode and live system colour changes. Controls keep their designed colours, and the month calendar keeps its own, even when a high-contrast theme is on or the theme changes while a form is open. That makes text hard or impossible to read for users who depend on those settings. Forms should follow the system colours in high contrast and repaint whenever the setting or the colours change.

At present, backBrush is inline in the header and returns the control's own brush, back_, whenever it exists, otherwise the form's background brush. controlColor reads foreColor and BackColor straight from the design. Nothing consults the high-contrast state, so a designed colour always wins. Once colours come from a shared resolver that considers parent_.highContrast(), the answer can be a system colour, a designed one, or none. backBrush has to choose between GetSysColorBrush, back_, and the form's brush, which is too much for an inline one-liner, so I'm moving it out of the header.

Some peers keep colours in their native control rather than painting them per message. The month view is one: it sets them with MCM_SETCOLOR. So I'm adding a virtual onColoursChanged, empty by default, that the form calls on each child when the setting flips; the month view re-applies its colours there. I'm also updating the Layer comment, because link labels now take Tab and come after every window. Tests should check that high contrast gives system colours even where colours are designed, and that turning it off restores the designed ones.